The computation's record of what it decided is named as "steps": the variant is called Step, its alternatives live in namespace step, and the trace is a StepTrace. The presentation layer, though, has its own SolutionStep with its StepType and StepSection, and that is what a teacher's solution is written as. With both called steps, the code is confusing to read. Rename the computation's records so they read as decisions, and keep every rendered solution text unchanged.

In this file, exclusionOf walks trace.steps() of a StepTrace, looking for a step::Excluded whose kind matches, and agnateSentence uses the result to explain an agnate's exclusion. completingSixthSentence takes a step::CompletingSixth. entryDivisionSentence scans the trace for step::SpouseAlone so it can add the note about the undistributed remainder. Next to these, the HeirSteps visitor turns each record, save a residue through a brother, into a SolutionStep filed under a StepType and StepSection. Having "step" mean both the computation's record and the rendered line is the confusion I want to remove. The header comment already describes the records as "What the computation decided", so naming them decisions fits.

I rename the namespace to decision, the variant alias to Decision and the trace type to DecisionTrace. I keep the accessor trace.steps() and the loop variable s as they are. Renaming them too would touch every caller for little gain, and the records are still appended one after another, so "steps" remains a fair word for the sequence. Fully qualified names like decision::SpouseReturnFit::Divides and decision::FixedReason::ThirdOfRemainder replace the old step:: forms. The longer name pushes the exclusionOf condition past the line limit, so its return moves onto its own line. The logic stays the same.

The same rename has to reach everything that names these types. That includes the HeirSteps visitor overloads, the findRecord template and the denominator and spouse-return helpers. Every rule that appends to the trace probably needs it too, and the trace class itself needs a look. The heavy renaming makes a stray step:: reference likely, so a full build is the main check. Existing solution-text tests should pass byte for byte, since no Arabic string and no control flow changes.